The dissolved-oxygen calibration class repeats logic that the pH/ORP and conductivity calibration classes also carry. Each one keeps its own copy of the five-sample threshold, the per-point sample counting and its "samples ready" notice, the accept-to-next-point or accept-finished handling, locked Hold/Accept wrappers, and the commit tail that updates the device, rereads the sensor header and builds the report. These copies can drift apart; conductivity already hard-codes the 5 with a different counter type. The calibration flow should live once in the shared base, and the oxygen class should keep only what is specific to oxygen. The behaviour seen on the calibration page must not change.

Today CCalDataVOX defines its own kSamplesReady of 5. It resets m_pointSampleCount in OnWorkerStarting and in its own ResetPointSampleCount. In ReadCycle's run branch it increments the count under m_dataLock and posts WM_CAL_SAMPLES_READY once the count reaches the threshold. In the accept branch it advances m_currentPoint, sets CAL_STATE_HOLD, and then posts WM_CAL_NEXT_POINT and resets the count if a point remains, or posts WM_CAL_ACCEPTED if none does. Its Hold and Accept only take m_dataLock and call the CCalData versions. CommitCalibration writes the points, then calls UpdateSensorCalibration and ReadSensorHeader on the device, and then BuildReport. The pH/ORP and conductivity classes carry nearly identical copies of all of this.

I am moving all of it into CCalData. The base Hold, Run and Accept take m_dataLock themselves, so every wrapper override that only locked and forwarded can go. The base gets ResetPointSampleCount and a default OnWorkerStarting that calls it. CountPointSample holds the increment and the threshold check, and kSamplesReady moves into the base file. FinishAccept takes a flag for whether a point remains and sets hold, then posts the right message and resets the count when it should. TakeOverCalibration does the device update, the header reread and the report. With those in place the oxygen ReadCycle reduces to calling CountPointSample and FinishAccept(GetCurrentPointTarget(next)), and CommitCalibration becomes WriteCalibrationPoints followed by TakeOverCalibration when the write succeeds.

The oxygen class still needs its own OnWorkerStarting, because it also clears its per-quantity m_counters. It calls the base version first and takes m_dataLock only after that. The base version takes the same lock inside ResetPointSampleCount, so calling it while already holding the lock would probably deadlock if the mutex is not recursive. The oxygen Run also stays. It does more than forward: under the lock it resets m_stability to CAL_STABILITY_NONE and sets m_state directly. I keep the CalDevice() null check in CommitCalibration ahead of the write, so a missing device still returns E_POINTER before anything is sent to the sensor, even though TakeOverCalibration checks again.

One alternative would be to keep each kind's logic and only share the constant. That leaves the accept and commit sequences copied three times, and conductivity's stray literal 5 and int32_t counter show that the copies already drift. Conductivity fits FinishAccept by passing FALSE, because it has a single standard, so one helper covers every kind.

Other pieces have to move with this. The header declares the base OnWorkerStarting out of line and makes ResetPointSampleCount public. The pH/ORP and conductivity classes drop their copies. Any declarations of the removed oxygen overrides, Hold, Accept and ResetPointSampleCount, probably still need to come out of its header. Callers of ResetPointSampleCount on the derived types should now resolve to the base member.

A test should check that WM_CAL_SAMPLES_READY is first posted on the fifth counted sample and again on every sample after it. Accepting with a point remaining should post WM_CAL_NEXT_POINT and bring the count back to zero, and accepting the last point should post WM_CAL_ACCEPTED. Starting the worker should reset both the sample count and the oxygen counters without blocking. A failed point write should return its HRESULT without touching the device, while a successful commit should update, reread the header and build the report.